The homeward ride's test file still uses terse, cryptic names. The journal's overrides take parameters called c, r and t, the test body keeps its journal in a variable j, and the loop over scripted steps uses k. It also reaches the ride's public state through capitalised fields, CarColumn and CarRow. Those fields are now being renamed across the project to lower-case, descriptive names, so the test will stop building until it follows them. The test should read as plainly as the code it checks, with the same scenarios and the same expected journals.

The test drives HomewardRide through a Journal that is both the view and the dialogs, and records every call as a short entry. Its overrides name their parameters c, r and t: placeCar, placeMarker and drawNail take c and r, and setHint takes t. The data-driven test creates a Journal j and pushes scripted draws into ScriptedRandom. It starts the ride, captures the set-up journal, and then writes the car's position straight into ride.CarColumn and ride.CarRow. After that it walks the doing string character by character as k, mapping each character through "lrudTS" to an action.

The immediate need is the rename in the ride's header. The public fields become carColumn, carRow, breakdowns, showIndex and nails, zeit1Timer becomes showNextNail, and the timer member becomes showTimer_. Of these, this test touches only CarColumn and CarRow, so those two assignments must follow. I still need a quick look for other uses of the old names in this file, such as BreakdownCount, Nails or zeit1Timer, in code outside the hunks I am editing.

While I am in the file I rename the single-letter names to match how the car-ride test and the program test are being tidied. Parameters become column, row and text, the journal variable becomes log, and the loop variable becomes step. I pick log rather than view because the object serves as both view and dialogs, and it is passed twice to the HomewardRide constructor. I could have kept the one-line override bodies and only swapped names, but with the longer names those lines grow long. The car-ride test's own Journal wraps such bodies onto separate lines, so I do the same. The reindented ternary in setHint must keep exactly its three outcomes: "frei", "Nagel", or the text quoted.

There is one name clash to avoid. Inside the loop there is already a local int i from indexOf, and the set-up loop also uses i. Renaming k to step clashes with neither. The journal's helper members, such as add, take and dialogs, keep their names, so log.take() and log.dialogs.take() replace j.take() and j.dialogs.take() directly.

Nothing about behaviour should change. The QVERIFY on random.pending() and the 1000 ms interval stays as it is. The QCOMPARE picks the set-up journal when doing is empty and otherwise the later take. The closing loop compares each dialog against the texts map by title. The std::int16_t casts on the car position stay in place.

The test itself is the check. It has to compile against the renamed fields and pass every existing row with unchanged expected journals, which shows the rename only touched names. If any row's journal text had to change, that would mean I altered a behaviour by mistake, for instance by miswriting the setHint ternary. I would look there first.